The frame benchmark's "whole frame" number does not measure what the screen window actually does each frame. It times DrawSceneFrame, while the per-step breakdown clears the buffers with its own raw glClear of colour, depth, stencil and accumulation buffers. That clear may not match what the window clears. The headline figure and its step breakdown can therefore disagree with each other and with what users see. The whole-frame timing, including the timing along the camera path, should reflect a frame exactly as the window draws it into a single full-window view. The printed label should say so.

Right now main times DrawSceneFrame for the whole-frame median and again for each sampled point along the camera path. TimedFrame, which times the pieces one by one, starts with its own glClear of colour, depth, stencil and accumulation bits. The report then prints the median as "whole frame (DrawSceneFrame + glFinish)". The comparison is only meaningful if the whole frame and the broken-down frame do the same work as the real window. The hand-written clear probably does not match what the window clears, and DrawSceneFrame may bundle work the window does differently. I still need to look at that.

I'd rather compose the frame from the same shared pieces the window uses: ClearSceneBuffers(true), then AdvanceSceneFrame, then DrawSceneView. I'll wrap them in a small WindowFrame function in this file. TimePiece already takes a plain callable, so both timing loops can just pass WindowFrame. The alternative is to keep DrawSceneFrame and patch the clear inside it. But that still leaves the benchmark's idea of a frame defined apart from the window's, so it could drift again. TimedFrame should call ClearSceneBuffers(true) too, so the step breakdown clears exactly what the whole frame clears. Otherwise the sum of the steps and the whole frame stop lining up. I should check what the boolean argument means in ClearSceneBuffers and confirm the window passes true.

In the path loop, frames are skipped with StepCameraPath and then a WindowFrame is timed. WindowFrame itself calls AdvanceSceneFrame, so I need to check how that interacts with the path stepping. The question is whether the camera moves by one extra step per sample, the same way DrawSceneFrame presumably did. The triangle count in that loop still reads sceneFullDetail and waveSurface.detail.indexCount, so those must still be set by the view drawing path.

The printed label changes to "whole frame as the window draws it", keeping its alignment. As a check, the whole-frame median should stay close to the sum of TimedFrame's pieces. A run should also show that the path samples still cover the same steps.